Saving a picture per step is still slow on multi-core machines. The PNG writer encodes on a single background thread, so when pictures are produced faster than one core can compress them, the drawing thread ends up waiting for queue room, while the other cores sit idle. Encoding should be spread over several threads by default, leaving the drawing thread a core of its own, and it should stay configurable. Every file must still appear whole or not at all, failures must still be reported once each, and memory use should not grow much with more pictures in flight.

Today PNGWriter starts one std::thread, worker_, lazily on the first write. run() pops a job, sets the bool busy_, encodes outside the lock, records a failure, and clears busy_. finish() waits until jobs_ is empty and busy_ is false. The destructor sets stopping_, notifies, and joins the worker. With one encoder the queue, bounded by maxPending_, fills up whenever compression is slower than drawing, and write() blocks.

I'm keeping the queue and the run() loop as they are and running several copies of run() on a vector of threads. busy_ becomes a count that each worker increments and decrements under the mutex. finish() then waits for jobs_ to be empty and busy_ to be zero. Otherwise it could return while another worker is still writing. The worker count goes in as a second constructor argument. Zero is treated as one, the same way maxPending is. The default comes from defaultWorkers(): hardware_concurrency minus one, clamped to between 1 and 3. That leaves a core for the drawing thread, and hardware_concurrency returning 0 or 1 still gives one worker. write() tops workers_ up to workerCount_ under the lock, so threads still start lazily. Every thread in workers_ was started, so the destructor can join each one without checking joinable(). The header comment also has to say that up to `workers` frames are being encoded at once, on top of the queued ones.

Since several frames are now encoded at once, memory matters. The encoder's compress-bound buffer was a zero-filled vector about the size of a frame. Leaving it uninitialised means untouched pages are never committed. The writer test should run with one worker and with three. For each, it should check that every file is written whole, that each failure is reported exactly once, and that no .partial files are left. Each run gets its own directory.